When the board search finds nothing, we can't tell whether some port failed to open only because permission was refused. That is likely the real reason no board answered, so the search should remember such a refusal. The caller can then point the user at the permission problem.

Right now findBoard walks portNames, reopens each one, and probes it. Any ECommError is treated as "no board on that port", then swallowed, and the loop moves on. That hides the one failure that matters most. If a port was refused for permission, the board may well be sitting there, and the user needs to join the right group. The single-port test path already keeps testOpenFailure_ for this reason. I'll do the search equivalent: catch the error by name, and when isPermissionFailure(error) holds, store it in a new optional member that a const accessor exposes.

Keeping the last refusal is enough to name a device. The member must be reset at the start of every search, or a stale refusal from an earlier call would leak into a later one. A test should lock a temporary file, search it plus a missing port, and check that the result is nullopt and that the refusal names the locked device. It should then search only the missing port and check that the refusal is cleared.